The bounded file reader must never return more than one byte past its limit, even when a file's reported size is wrong. That happens when a file grows during the read, or with kernel files that report a size of 0. Today nothing tests this. The tests should also fail cleanly, not crash, when an account file cannot be read back.

The existing bounding test, BoundsTheFileItReads, goes through Config::from_root with an ordinary file. An ordinary file reports its size correctly, so a reader that trusted the reported size would still pass. I want a test aimed at the reader itself. /proc/self/maps reports size 0 yet always has content, and it lets me test the mismatch without racing a file that grows. With a limit of 16 the result must be flagged over_limit and hold exactly 17 bytes, which is limit + 1. With a limit of 1 << 24 it must not be over the limit and must hold more than 17 bytes. That second case shows that a size of 0 does not make the reader stop early. The maps content changes between reads, but it should always be far above 17 bytes and far below 16 MiB.

While I'm in the file, the name loop in ChecksTheNameBeforeTouchingFiles copies each std::string. Binding by const reference avoids the copy and probably a range-loop warning. The tests that check the saved password dereference the Result from Config::from_root and use operator[]. A failed read would then crash instead of failing the assertion. A small saved_password helper returns the error message when the read fails and uses at() for the lookup.